Creatures such as the gorilla need to jump straight into a non-death animation, for example its climb, starting from that animation's first frame and entering a matching state. Today AIAgent can do this only for deaths, so these moves cannot be expressed cleanly.

AIAgent::startDeath returns early when the current anim state is already the death state. Otherwise it looks up the model's animation by index, expecting model.animations to be non-null. It sets the skeleton to that animation's first frame, passing the old state, and then stores the death state as current. The lookup-and-set body is general. The one death-specific part is the early return, which is there so a dying creature does not restart its death. The gorilla's climb and similar moves need the same body without that guard, and copying it into each creature would duplicate the skeleton handling.

So I split the body into a public playAnimation(animation, state) and leave startDeath as the guard plus a call to it. The order stays as it was: the old state goes to setAnimation, and the new state is stored afterwards. I also rename the local from death to played, and I declare the new method in the header. Tests should show two things. The gorilla's climb starts at the first frame of animation 19 in state 11. Calling startDeath twice still does nothing the second time.